Opening or saving a large plan holds the whole Contents stream in memory at once, and on open the whole compound file as well. With many drawing objects this takes a lot of memory. The writer also keeps a lookup entry for every object it writes, and deciding which items to save builds a table as large as the object list. I want the Contents stream written and read in pieces as it is produced and parsed, with only small bookkeeping. The bytes on disk must stay exactly the same, and a failed write or read must still be reported.

Today `writeContents` builds the entire stream in one `PlanArchiveWriter`, and `bytes()` returns it as a single QByteArray. `readContents` parses from a QByteArray. `CDrawDoc::OnOpenDocument` calls `varnel::CompoundFile::read`, which loads the whole storage tree, and then takes the Contents stream as a byte array from the root. So a big plan exists in memory whole, sometimes twice. In the writer, `writeRefOrClass` inserts every object it writes into `numbers_`. It also looks up classes in a `QHash<QByteArray, …>` keyed by the class name string. `itemsToWrite` fills a `QSet` with every object in `doc.objects` just to answer one membership question per item.

The memory cost comes from treating the stream as one buffer at both ends. Splitting a finished QByteArray afterwards would not help, because the full buffer would already exist. Instead the writer should hand bytes to a sink in fixed pieces as it goes. I will add a `PlanArchiveWriter` constructor that takes a `ByteWriter::Sink`, with a piece size of 64 KiB. On the read side, a `ByteReader` can be built from a pull callback and a total size. I still need to check that `ByteWriter` and `ByteReader` support that mode and that `finish()` reports a refused piece. The existing QByteArray entry points stay, for clipboard-style callers and tests. Both paths share one body in an anonymous namespace, `writeContentsTo` and `readContentsFrom`, so the two cannot drift apart. The streaming `writeContents` takes the item list from the caller, probably because the save path also needs that list for the item storages and should not compute it twice.

The bookkeeping can shrink. A draw object is written exactly once, from the object list. Only items are referred to again: an OLE object writes its item inline, and the item list later refers back to it. So `writeRefOrClass` gets a `referredAgain` flag and records numbers only for items. The archive numbering must not change, so `count_` still increases for every new object whether or not it is recorded; if it skipped, every later tag would shift. Class tags become a fixed array indexed by a class enum. That enum moves out of the reader into the header so both sides share it, and a zero entry means "not yet written". `writeObject` also stops running `dynamic_cast` twice per object: it casts once, picks the class index, and reuses the pointers. A null or unknown object still writes a 0 tag.

`itemsToWrite` can build its table from the items instead. It first marks each item's owning object as not yet seen, then walks the objects once and flips the entries it finds. The table stays as small as the item list. The result keeps item order and keeps the rule that an item counts only if its object points back to it.

Elsewhere, `OnOpenDocument` needs a `CompoundFile::read` that reads everything except the Contents stream. It then hands a callback the tree and a piece reader for that stream, so the summary, and with it the code page, is available before parsing. When parsing fails, the stream's own read error should be reported ahead of the parser's message. `writeFile` will have to feed the sink-based `writeContents` into the compound writer.

Tests should check that the piece-wise output equals the whole-buffer output byte for byte. The sink should be called more than once for the large test document. A sink that refuses its first piece should make `writeContents` return false after exactly one call. The independent olefile check should gain enough rectangles that Contents no longer fits in the small-stream area and must be written into sectors of its own.